The command-line batch run of a recording writes the exchange files and starts the analysis programs, but it cannot do the burst analyses, spike-time tiling or the conditioned-spike windows that the GUI is gaining. Batch users need to ask for these from the command line (--bursts, --sttc, --one-window and burst settings through --set) and get their result tables. A bad option must be refused before anything in the directory is touched.

Today RecordingBatch::run() goes through convertSettings, resolvePrograms, importFile, checkRequirements and writeExchangeFiles. It promises that everything refusable is refused before the spike file is read, so a refused run leaves its directory as it was. convertSettings sends every --set name to the param.tvn settings or the environment, and it refuses any unknown name while listing only SetNames(). Burst settings would therefore be refused. I intend to pick them out with BurstSettingKindOf, set them aside, and at the end of convertSettings validate them with a new checkAnalyses. That check also covers the --bursts method (short names mi, logisi and surprise, or the library's own names), --sttc and --one-window. The refusal message should also list BurstSettingNames().

The table-writing analyses are a separate step, runAnalyses, which runs after writeExchangeFiles. It reads the data set while it is still held, and it returns false if a file cannot be written. It is split into a recording summary, burst results, STTC and the conditioned windows. I keep conditioned_ as an ordered list of optional windows, with nullopt for --sweep. A --one-window is accepted only as whole-hertz MAX-MIN with MAX above MIN, because both bounds are open. Tests should pin down that a bad method, window or burst setting leaves the directory unchanged, and that the tables come out in the order the options were given.